Exporting or importing an application's preferences gives callers no reason when it fails. Export just returns false, whether the mode has no value scope, the stored dictionary cannot be read, or the encoded file would break the store's limits. Import explains only a refused file; when the write itself fails, or the mode has no value scope, the caller gets "not written" and nothing else. Tools end up guessing at causes. I want both operations to report why they failed, in the same terms the rest of the config API uses, and the existing calls should keep working.

Today ExportPreferences resolves the value scope and returns false if there is none. It then takes an optional dictionary from Preferences::CopyDictionary and returns whatever EncodeDictionary returns. All three failures end as the same bare false. ImportPreferences decodes the file first. On refusal it fills `why` from DescribeRefusal, falling back to "libplist could not read it". It then returns kNotWritten, with `why` left untouched, when the scope is missing or ReplaceDictionary returns false. The reasons exist lower down but are collapsed to a bool or an optional before they get here. That is probably why a command-line caller ends up probing folders and file access itself to build a message.

My plan is to make CopyDictionary and ReplaceDictionary hand back a ConfigStatus, so the store's own reason passes through unchanged. ExportPreferences and ImportPreferences each get a second overload that takes a ConfigStatus&. The old signatures stay and delegate to the new ones. I considered changing the existing signatures in place, but they are exported through ZQ_UTILS_API, and existing callers should not have to change. Adding a `why` string to export would also work, but it would set export apart from the error kinds that Config.h already uses for reads and writes.

The mapping is as follows. A missing scope becomes kNoValueScope, with errno 0 and no file. A refused import becomes kDamaged, with the refusal text as its detail. An encode failure becomes kOverLimits. For that one the detail depends on the format. For XML, a value may not read back unchanged, or the XML may exceed the limits, and the detail should say that the binary format carries every value. For binary, the detail is simply that the file would exceed the store's limits. EncodeDictionary still returns only a bool, so I cannot tell the two XML causes apart and name both. One behaviour of the old import overload changes. It now fills `why` whenever the result is not kImported, using Detail() when set and Message() otherwise. The header comment needs to say this. Import keeps its order: decoding still comes before the scope check, so a damaged file reports kDamaged even when the mode has no value scope. The old export overload drops the status, so its result is unchanged.

Other places need changes too. The Preferences helpers need status-returning signatures with an out-parameter for the dictionary. The public header needs the new declarations, with comments listing which errors each one can give. Any caller that hand-built a reason should now read it from the status instead. The preferences tool's locate and write paths are the obvious ones.

Tests should check each path:
- Export with a mode that has no value scope gives kNoValueScope.
- An XML export that cannot be encoded gives kOverLimits, with the XML wording in its detail.
- A damaged import file gives kRefused and kDamaged, with the rule broken in the detail, and the old overload's `why` matches that detail.
- A failed write gives kNotWritten, with the store's status, and a non-empty `why` from the old overload.
- A successful import leaves `why` exactly as it was.